When a numeric window is opened while a task is being measured and fewer than 100 measurements exist, it shows the newest measurement and the 99 before it. Edit > Window Properties... then puts numbers below the first measurement, zero or negative, into the "Interval" page's first and last number fields. Nobody can use those numbers, and accepting them is confusing. The page should never propose a number below measurement 1. A range that would start below it should be offered from measurement 1 onward, still 100 measurements long. This must hold both for a newly opened window and for one that has followed the sequence.

A numeric window created during a running sequence follows the newest measurement and keeps a span of 100. Its settings therefore hold a range from last − 99 to last. While the task has fewer than 100 measurements, that first number is zero or negative. Opening Edit > Window Properties... fills the Interval page's FirstNumber and LastNumber edits from the window's range. It probably copies GetRangeFirstNum and GetRangeLastNum straight across, so the user is offered numbers that refer to no measurement.

The window's own range is not where I want to fix this. Keeping the span at a fixed 100 with the newest measurement at the end is what makes the window follow the sequence steadily. Clamping it would change how it scrolls and what it draws while measuring. The correction belongs where the properties sheet turns the window's range into proposed numbers. If the proposed first number falls below 1, I shift the whole range up so it starts at 1 and keep its length. For a 100-wide range that gives 1 to 100. Shifting, rather than clamping only the first number, keeps the proposal the same size as what the window shows, which is the more useful suggestion. I still need to look at how the page gets its initial values, and whether any other page or sheet proposes numbers from the same range. Any such place should get the same treatment.

The edge cases I have in mind are these. A window created right after measurement 1, whose range starts far below 1. A window that has followed the sequence for a while but is still under 100 measurements. A range that already starts at 1 or above, which must be proposed unchanged. The shift has to keep the length exactly, so the last proposed number becomes first + length − 1, not the window's last number.

For the test I slow the monitor to a sample every 100 ms so the task stays under 100 measurements. I start a sequence and wait for the first measurement, then open a new numeric window. I record its range end and require it to be at least 1 and below 60. Then I let at least five more measurements arrive and stop the sequence. After waiting for the connection to become idle, I read the last stored number and require it to be below 100. The window's range must be last − 99 to last. That pins down that the window itself still follows and is not clamped.

I add a helper to the test fixture that answers the next modal. It casts it to WindowPropertiesSheet, activates page 0, reads the two QLineEdit fields by their COXAxisRangePage ids, and cancels. It then picks Edit > Window Properties... and returns the pair. The proposal for the followed window must be 1 to 100.

Finally I open a second numeric window after the sequence has stopped and check that it is also proposed as 1 to 100. That covers a freshly made window as well as one that has followed. The helper needs includes for the sheet, the page, QLineEdit and the test application's modal-answering support.